The renderer tests that start spirell-render themselves, instead of going through the shared helpers, each wait for the process and read its result in their own way. They use different timeouts (60 or 120 seconds), check crashes and exit codes differently, and repeat the same stderr decoding. The helpers that run the renderer duplicate this logic as well. I want every test to collect a finished renderer's status, crash flag and error output the same way, with one timeout and one failure behaviour. Then a slow or hung renderer is handled consistently, and the assertions read alike.

The shared helpers already produce a RendererRun. It holds the exit code, whether the exit was a CrashExit, stderr as text, and stderr as raw bytes. runRenderer and runOnSmallDisk each wait up to 120000 ms, call qFatal if the renderer does not finish, and build that struct by hand. Three tests in this file cannot use runRenderer, because they need the QProcess themselves. outputTargets reads a FIFO while the process runs. newFileGetsTheUmask sets a child process modifier for umask. limitsLeaveTheImageWholeOrRefused launches the renderer through prlimit. Each of them hand-rolls the waiting. outputTargets and newFileGetsTheUmask wait 60000 ms, and the limits test waits 120000 ms. newFileGetsTheUmask only compares exitCode.

I'll pull the "wait, then collect" half of runRenderer into its own inline helper that takes an already-started QProcess and returns a RendererRun. runRenderer and runOnSmallDisk will then call it. In runOnSmallDisk, the check for exit code 99 and an "unshare:" prefix moves to the returned status and raw error bytes. Standard output is still read from the process afterwards, so SmallDiskRun keeps its stdout. A helper that started the process as well would not fit, because each of these tests starts it differently. Taking the process by reference leaves setup to the caller.

One edge case comes from outputTargets. By the time readFifoToTheEnd returns, the process may already have exited, which is why the test guards with state() == NotRunning. The helper must keep that guard and skip waitForFinished when the process is not running. Otherwise it would report a timeout on a process that ended normally. The behaviour also changes: a renderer that does not finish now aborts the whole run through qFatal instead of failing one QVERIFY. The two 60-second tests also get the longer 120-second limit. Both match how the other helpers already behave.

In the tests, the exit-status-and-code checks become checks on !run.crashed and run.status, with run.errors as the failure message. The "No space left on device" check and isOneErrorLine also read run.errors. newFileGetsTheUmask keeps comparing only the status. The passing behaviour of all three tests should stay the same, and the existing small-disk and runRenderer-based tests should still pass unchanged.